Choosing a glass from the catalogue, whether for a device row, a lens-group row, the plate, or through the index keyboard, stores the glass at once. It marks the document modified even when the resulting design is one the program would refuse from any other edit. Radius conversions, new table rows and the erase commands already refuse such a result and put the design back. A glass choice should behave the same way: if the design cannot hold the new glass, the choice is refused and nothing is left changed, marked modified or refreshed. An accepted choice works as it does now.

Today ChoixVerreLigne switches on the edited table and calls AppliqueChoixVerre with the right glass table and row. The plate uses the lens group's first medium. If EtatSaisie.MatiereSelectionnee is set afterwards, it raises AMettreAJour and DocumentModifie. ChoixVerreClavierIndice does the same for the red index code, then redraws the line and refreshes the view. Nothing checks whether the design with the new medium is admissible, and nothing can undo it. The frame's conversion used to do that check by hand with a TCopieCalcul snapshot, ChangementAdmis, Remet and a beep. The other edit paths now go through ChangeOuRefuse, which probably takes that snapshot, runs the edit, and puts everything back with a beep when the edit reports a change the design cannot hold.

So I wrap each glass application in ChangeOuRefuse. The lambda applies the glass and returns MatiereSelectionnee as "something changed". A cancelled catalogue then counts as no change rather than a refusal. I do not copy the previous snapshot code by hand in these two places. Sharing one helper keeps the glass choice consistent with the row growth in Navigation and the erase commands.

DocumentModifie moves inside the lambda, next to the edit it describes, the way the erase and spin-arrow paths set it inside their change. That way a refused choice probably does not leave the document marked modified. AMettreAJour, and the view refresh in the keyboard path, stay outside and depend on the returned result, so a refused glass triggers no recomputation. The Aucune case now returns false from the lambda instead of leaving the function. The outcome is the same: no update and no flag. In the keyboard path DessineLigneEditee still runs unconditionally. After a refusal it redraws the restored line, which is what I want. The cell is reopened afterwards as before.

A test should choose a glass that makes the design inadmissible. It should check that the medium, the document-modified flag and the pending update all stay as they were, and probably that a beep sounds. It should also check that an admissible glass is stored and triggers the update as now, and that closing the catalogue without a choice changes nothing. The plate case should confirm that row 1 of the lens group is the one guarded.